When a large rename plan is built, each incoming name is hashed several times: for each early fetch, for the occupied and folder lookups, and again when the chosen name is recorded. On plans of millions of names this repeated work matters. Planning should hash each name once and still produce exactly the same targets and errors.

Right now `add` calls `occupied_.prefetch_name(name)` and `target_.prefetch(name)`, and each of them hashes the name itself. `settle` later calls `unique_name(name, ...)`, which probably hashes again for its folder and set checks, and then `occupied_.insert_name(target)` hashes twice more, once in its `contains` check and once to place it. The name-set side is gaining a small value type that carries a name together with its hash, and overloads that accept it. So I compute it once in `add`, pass it to both prefetches, and keep only the hash in `pending_hash_`. The name itself already lives in `pending_name_`. In `settle` I rebuild the pair from `pending_name_` and that hash. This keeps the view pointing at the owned string, not at the caller's buffer, which may be gone by then.

The edge case is insertion. If `unique_name` returns a different name, the saved hash is wrong for it, so I hash `target` fresh and reuse the saved hash only when `target == name`. The case-folding rule rehashes the lowered text anyway, so it gains less. Tests should pin identical plans: repeated names get the same numbered targets, and a chosen target is seen as taken by later names.